Opening a long capture for reading is slow: before anything can be replayed, the whole file is scanned (or its side index read and checked) on the caller's thread. The first packet should be readable as soon as the file is opened. Only asking for the length or the full index should wait for indexing to finish, and a seek should wait only until the records up to its position are known. The replay must keep playing, and callbacks must keep running, while a caller waits. Closing the capture must release anyone who is still waiting.

Today `open_for_read_impl` does all the indexing up front. It tries `load_read_index` on the side file, which checks its version, its count against the bytes left, the order of its entries, its first record and start time, and that nothing follows its last record. If that fails, `build_read_index` walks every record with `whole_record`, fills `m_read_index`, and streams the side file through `IndexWriter`, writing the count last. Only then is `m_length` set from `m_read_index.latest()`. The whole scan or load sits between the open call and the first packet, which is the cost users notice on long captures.

I want to move that work into a background indexer that owns the side-file load, the rebuild, the writing and the coarse index. `Capture` then keeps only what it needs to start at once. At open I read the first record at `first_offset()` and test it with a shared check, `RecordIndexer::lies_whole`. If it lies whole, it gives `m_start_time`, and I keep it as `m_first`, flagged by `m_has_first`. Then the indexer is created from the file name, the index name and `m_time_offset`. Its construction may throw, so I turn that into a generic error. Open still calls `wait_for_foreground`, probably for whatever must be settled before the capture can be used, and it returns any error from that.

A simpler route would be to keep the synchronous code and only speed up the scan. But the file read is the cost, so the scan cannot get much faster. Reading lazily inside `seek` also falls short: it would still block the replay while the caller holds the lock. A shared indexer that callers can wait on without the lock is what lets `CaptureReplay::get_length` and `CaptureReplay::seek` wait outside `m_mutex`. For that reason `Capture` hands out the `shared_ptr` through `indexer()`. `get_length` and `get_read_index` wait on `wait_done`. `get_read_index` returns a static empty `kNoRecords` when nothing is open. The old public `build_read_index` and `load_read_index` go away, along with `is_eof`, `remaining_bytes` and `IndexWriter` here.

`seek` changes the most. Position 0 with a known first record jumps straight to `m_first` and needs no index; this keeps the rewind of a single-packet capture whose records all share one time. Any other position is refused if it is negative. Otherwise the call waits through `wait_past`, and the indexer's `plan_seek` decides whether the position is valid and gives the walk. The old `position < m_length` check and the choice between `walk_to` and `walk_all` for captures whose time goes backwards now have to live in `plan_seek`, and I need to make sure they do. `find_record` now asks the indexer's `on_disk()` in place of `m_index_on_disk`. `read_failure` falls back to the indexer's `latest()`, or 0 when there is none; by then reading has passed nearly every record. `close` resets `m_has_first` and `m_first`, and stops the indexer so any waiter returns.

Some edge cases need care. If the first record does not lie whole, `m_has_first` stays false and even seek(0) goes through the indexer. `find_record` now dereferences `m_indexer` directly, so it must only run while a capture is open. The side file's rules must still hold inside the indexer: only an index of a whole capture is kept, and a partial one is removed.

Tests should pin down several things. Open returns, and the first packet reads, without waiting for the scan. `get_length` still equals the latest record's time, including on appended captures where time goes backwards. A seek far ahead lands on the right record, and seek(0) rewinds a one-packet capture. A seek past the end, or before the start, is refused. Closing while another thread waits in `get_length` releases it. A side file is written for a whole capture and reused next time, and it is not stored for a truncated one.